The findings from a plan check are printed, both as plain lines and as JSON, only inside the check command. A new write command needs to show the same findings before it writes to a controller. The output should look identical in both places and be defined once.

Today RunCheck builds the findings output inline. With the json option it makes a row for each finding with level, where and what. It adds input and stage only when they are non-negative, shifting them to one-based, and nests the rows under "findings". Otherwise it prints "Замечаний нет" for an empty list, or one tab-separated line per finding. The shared answers file only has DifferencesJson. A second caller would have to copy the loop, and the two copies would drift. So I am adding PrintFindings and FindingsJson next to the differences helpers, and renaming the header from CliDifferences to CliAnswers, since it no longer holds only differences.

The wrapper object with file, errors and warnings stays in RunCheck, because it is specific to that command. Only the row array and the plain listing move. Every includer of the old header, at least check and compare, has to switch to CliAnswers.h, and the build list probably needs the renamed files. A test should check several things: the -1 sentinels leave out input and stage, present values come out one-based, and an empty list prints the "no findings" line.